The FiscNET driver does not yet export the electronic-journal data file through an outside library. Both ArquivoMFD_DLL calls, by date range and by COO range, still fall back to the base behaviour, so users of these printers cannot get the file this way at all. The header comment says so openly, deferring it until a dedicated unit exists. Both forms should now produce the file named by the caller for the requested range.

At present the FiscNET class overrides EspelhoMFD_DLL only in its date form. The COO form is pulled in from TVornECFClass with a using-declaration and keeps the base behaviour. ArquivoMFD_DLL is not overridden in either form, and the header comment admits this. I want both ArquivoMFD_DLL overloads overridden, with their bodies in their own unit, VornECFFiscNETDLL.cpp. The comment at the top of the file should list that unit instead of the "not here yet" note. The Sweda driver takes a similar approach but binds four entry points through one shared binder, ObtemFuncaoDLL. The library here appears to offer a single export that can run from either a date or a COO. So I plan one private helper, ArquivoMFDDLL, which receives the range's first date or COO as a string along with the target file name. Both public forms will funnel into it.

CarregaFuncoesDLL will check the printer's brand before binding, so a mismatched model fails clearly and does not call into the wrong library. The bound pointer, fsDLLGeraAtoCotepe, starts as nullptr and is kept after the first bind. Later calls skip the lookup. The COO form of EspelhoMFD_DLL stays on the base behaviour. Tests should cover several things. Both overloads should reach the shared helper with the right first value. The brand check should reject other printers. A second call should reuse the bound pointer.